The event handler's queue has no bound. A producer that posts faster than the workers can keep up grows memory without limit, and nothing shows that this is happening. I want a cap on how many ordinary posts may wait. A post beyond the cap should be refused and counted, and the log should report it without flooding. Timer expiries posted to the front must never be refused, or their owners would wait forever. Callers need a way to set the limit and to read the drop count. The workers should also stop waking when there is no work they can take.

Today the handler uses two locks. `queueMutex_` guards the deque. `eventLock_` is a condition object whose mutex also serves as the dispatch lock when `lockedDispatch_` is set. A worker holds `eventLock_`, calls `takeFront()` under `queueMutex_`, and waits on `eventLock_` when the queue is empty. `queueMessage` calls `eventLock_.notify()` on every post. In locked dispatch a worker keeps `eventLock_` through the whole dispatch. So a post can wake a sleeper that then just blocks on the mutex the dispatching worker holds. Even without locked dispatch, every post signals, whether or not some worker is already about to look at the queue. Nothing limits `queue_`.

I will merge the two locks into one `std::mutex` with a `std::condition_variable`. A condition variable cannot wait on one mutex while the thread holds another across a dispatch. So the eventLock becomes a logical owner, `eventLockHolder_`, a thread id guarded by the queue mutex. `take()` hands a worker the message and the eventLock in one step. `canTake()` is false while someone else holds the lock. No worker is then woken just to block.

Wakes go through `wakeIfNeeded()`. It wakes a worker only when no awake worker is looking, no wake is already pending, someone is asleep, and there is a message that can be taken. The counters `looking_`, `sleeping_` and `wakesPending_` change only under the queue mutex, so no wake is lost between the check and the sleep. After a take I call `wakeIfNeeded()` again so that, without locked dispatch, the next message can run beside the current one. `releaseEventLock` and `reclaimEventLock` wake a worker when they free the eventLock. `reclaimEventLock` now expects the queue mutex, so the catch paths in `workerProc` and `clean` must take it first.

At shutdown, `stop` clears `accepting_` and calls `ThreadPool::stop()` under the queue mutex, then calls `notify_all`. A worker that saw the pool running is therefore already asleep when the broadcast comes. Draining workers may still wait for the eventLock through `nextMessageToClean`. For that reason a release after stop calls `notify_all` instead of waking one.

For the bound, I count only messages posted without front: `queue_.size() - frontCount_ >= queueLimit_`. Front messages always go in, since there are never more of them than running timers. `setQueueLimit` clamps to at least 1. A refused post goes to `reportDrop`, which asks `drops_` whether a report is due. It then unlocks before `logPrint`, so the drop report is never written under the queue mutex. At `clean`, the total dropped is logged once. The header needs the new limit, its default, `getDroppedCount`, and updated comments on posting and waking.

The test should use a blocked handler with locked dispatch and a limit of 2. Two tail posts succeed and the next two fail. A front post still succeeds, and the drop count reads 2. Once the gate opens, the handled order is the blocking event, then 10, 1, 2. A later post must succeed again after the queue drains, which shows the count tracks the live queue.